The settings store can only save into an already-walked path as a list of text lines. It needs to store the exact bytes Qt's settings code produced, so that the saved file matches byte for byte what Qt itself would have written. That write must still go through the same walked-path writer and its fault checks.

Today writeWalkedTextLines takes a WalkedPath and a QStringList. It checks the ReadOnlyFolder injected fault, then hands textFileBytes(lines) to replaceFile. The settings code now walks the path itself, with links followed under the shared-folder rule and missing folders possibly made on a first save. It wants to write the INI text Qt produced into that walked file without splitting it into lines and joining them again, which could alter line ends or a missing final newline.

I'll add writeWalkedFileBytes with the same contract as the lines version: it clears *stored, honours the injected fault, and calls replaceFile with the bytes unchanged. writeWalkedTextLines then becomes a thin wrapper around it, so the two paths can't drift. The header needs the declaration, and the new function needs a comment. A test should check that the bytes land unchanged, including a missing final newline and CR line ends, and that the ReadOnlyFolder fault still refuses the write and leaves *stored false.